The add-reminder dialog wires the mode radio group's click signal to a handler in TAddFrm that has an empty body and does nothing. This dead slot suggests behaviour that doesn't exist and clutters the class. Remove it so the dialog only declares handlers that actually act.

Right now CreateControls connects ModeRedio's clicked signal to TAddFrm::ModeRedioClick. The slot body is empty, so every click on the mode group calls a function that does nothing. The spin-edit handlers next to it each do real clamping or wrapping work, while this one only looks like behaviour. Someone reading the class would reasonably go looking for mode-dependent logic that isn't there.

I could fill the handler in, but I don't know of any mode-switch behaviour that is wanted, so I'd rather delete the connect call, the definition and the declaration in the header together. Leaving any one of them behind would either fail to compile or leave a dangling declaration. The radio group itself stays. Its selected value is probably read when saving, which still needs a look in sbtnSaveClick. Nothing else should reference the slot, though a quick search is worthwhile. A test should confirm that clicking the mode options still updates the selection and that saving still records the chosen mode.